The shield redraw lives in the rendering layer, yet it does more than draw: it writes the blazon, raises tincture warnings, and decides which menus and option controls show. It also reaches into storage code. Its result and the renderer still use names taken from old form controls (WarnPicVisible, Picture1, Model, mnuFilet and the like), which say nothing about what they hold. The redraw should sit with the other user-facing actions, and its outputs should have names that say what they mean. The blazon text and warnings must not change.

Right now RedrawShield is declared in render/redraw_shield.h. It paints through the Renderer, builds the blazon text, collects tincture warnings, and fills in RedrawMenus and OptionVisibility. It includes storage/document_pictures.h. So a render header depends on storage and also carries application decisions, such as which menu item is checked or whether the warning sign shows. That is the real problem: the layering is upside down. The names make it worse. WarnPicVisible, ReducedPic, LblOrdre2 and mnuOrdre1Rab describe form widgets. They do not describe the state the redraw works out.

I want to move the redraw to actions/redraw_shield.h, next to charge_placing, opening and document_pictures, which move there too. The render directory then keeps the drawing steps it already has, among them field_paint, charge_steps, ordinary_steps, shield_shape and renderer. I considered leaving the file where it is and only renaming fields. That would leave render depending on actions/storage code, so the move comes first. Anything that is a document rule rather than a drawing step goes out of the step sequence. takeUserFurTinctures is one example: it copies a user fur's dominant tincture into the part. I still need to check where it lands, probably next to the document rules, and make sure the redraw still calls it.

The renames follow the meaning. RedrawResult gets blazonText, warningText and warningVisible. Renderer gets canvas for the painted picture, partMap for the part key map, and fieldPartMap for the stored field map that restorePartMap copies from. The menu states and option flags get names such as grid, firstOrderNarrow, sizeChooser and secondOrderLabel. The form keeps its own widget names, so Form1::applyRedraw becomes the single place that maps meaning onto controls. I leave the Menus and Options members of RedrawResult as they are.

There are two edge cases. First, the user-fur rule: the test sets the part tincture to 0 and expects "D'Azur semé d'ondes.", so the dominant tincture must still be copied before the blazon is written. Second, the command-line tool. It calls RedrawShield a second time after opening, but the open's own redraw is the one that removes off-canvas charges and warns about them. It should print opened.redraw instead, or those warnings are lost. Every caller also needs its include path and field names updated: the main window tests, the tool, and Form1.

For this test file, the work is the include path and the field renames. The expectations must not change, because they pin the behaviour. Coupé d'or et d'argent warns "La partie 1 est de même émail que la partie 2." and changing part 2 to azur clears the warning and empties ws.Warnings. PartCount is recomputed from the drawing, so écartelé blazons all four parts even when the document says 1. The user fur is blazoned in its dominant tincture.

The charge test keeps pinning placement. At (180,120) the star is charged on part 2 and triggers the same-tincture warning. Moved to X = 20, it lies on part 1. As brochant it is blazoned "broché sur le tout" with no warning visible. If all of these pass unchanged with the new names, the move has kept the behaviour.